Constructions are capped at twelve layers and building elements at eleven openings by fixed compile-time limits. A building file may list more than that, and those extras cannot be held. Layer and opening storage, and the glazing optics results, should follow each construction's actual count so no fixed ceiling applies.

Today `WallConstruction::layers`, `glazingLayerAbsorption` and every table in `GlazingOptics` are fixed arrays sized by `kMaxLayers`. Openings are sized by `kMaxOpeningsPerElement`. Loops everywhere run to `kMaxLayers`, and `EvaluatedLayers` clamps the layer count to it. I am turning these arrays into growable `OneBasedTable`s and dropping both constants. Every loop then has to run to the table's own `count()` instead. The optics code must not allocate inside the solar step, so I give `GlazingOptics` a sizing call. It is done up front at set-up and grows the tables only if they are too small, and `LayerOptics` calls it as a fallback.

The tests in this file summed absorbed fractions over `kMaxLayers`. Once that constant is gone, they should sum over `LayerAbsorbedFraction.count()` and `glazingLayerAbsorption[side].count()`. The checks they make should stay unchanged: the per-layer shares add up to the solar absorptance, and thin layers get 0. A wall file still fills twelve columns, so its test can loop over a column constant. I should also check that the slots beyond the layer count are still zeroed.